The dry-run time estimate is off for sparse disk images. Every written byte is priced at a single write rate, measured by overwriting blocks that already exist. When a run writes into the holes of a sparse image, the file system has to allocate blocks as it writes, and that can be much slower. The estimate should price those writes at a rate measured for writing into holes, and the report and JSON should show how many bytes went into holes. A run that stopped, was closed or failed part way should not produce an estimate at all, because it says nothing about what a full run would cost.

Right now `EstimateDryRun` returns early only when nothing moved. Otherwise it measures device rates and builds `RunTransfers` from bytes read, bytes written and barriers, and `EstimateRun` divides all written bytes by `writeBytesPerSecond`. I gate `r.moved` on the run flags as well, so that `RunError`, `StopRequested` or `CloseRequested` gives an empty report. A partial run's counts would scale to a misleadingly small total.

The overlay now counts `holeSectors`, the first writes of a sector that land in a hole of a file-backed image. I turn that count into `r.holeBytes` by multiplying by `format::kSectorSize` and pass it as the fourth field of `RunTransfers`. The split itself belongs in `EstimateRun`. It clamps hole bytes to bytes written and falls back to the write rate when `fillBytesPerSecond` is zero, so a block device or a failed measurement still gives a sensible figure. I keep the estimator as the single place for the arithmetic rather than adjusting seconds here. On output, `EstimateLine` adds ", into holes" followed by the fill rate only when `holeBytes` is nonzero. That way the line for a non-sparse image still shows the write rate and then the measured barrier time. `EstimateJson` always carries `fillBytesPerSecond` and `holeBytes`, so consumers see the fields even when they are zero.

The assumed-rates branch of `EstimateLine` returns earlier and never mentions holes. That seems right, since there the rates are assumptions and the fill rate is probably zero anyway, but it is worth a look. Tests should pin down four things. A stopped or errored run reports `moved` false with no estimate. Hole bytes appear in the JSON. The text line mentions holes only when there are some. Writing time falls between the all-write and all-fill extremes when the hole count is partial.